Several portolanctl test files each carry the same copy of the fixture code: the path to the portolanctl binary, the environment built from a temp directory, and the helper that runs the tool. This duplication should be consolidated into a single shared fixture so that the environment setup is defined once and cannot drift between test suites.

Today the status test file defines kCtl from PORTOLAN_BINARY_DIR plus "/bin/portolanctl". It also declares PortolanctlStatus, which holds a TempDir, builds an Env() map and offers Ctl(), which calls RunProcess with that environment. The map sets PORTOLAN_REGISTRY, PORTOLAN_PORT_DIR, XDG_RUNTIME_DIR and PORTOLAN_SERIALCOMM=COM3. The ports test file has a byte-for-byte copy of the same thing under the name PortolanctlPorts. If one copy changes, for example to add a variable, the other copy would quietly fall out of step.

I am moving this into a shared test::CtlFixture in CtlFixture.h and turning each suite into an empty subclass of it. I keep the subclasses rather than aliasing the fixture directly, so the test suite names stay separate and the existing TEST_F names work without edits. The shared header has to supply kCtl, the TempDir member, Env() and Ctl(), all still reachable from tests under the same names. Both files still include TempDir.h and ProcessRunner.h, though those probably now belong in the header too. Any other portolanctl test with its own copy of this fixture probably needs the same conversion. The existing tests should pass unchanged, which confirms the environment is the same as before.